Our Direct3D 9 layer has no YUV offscreen plain surfaces. Games that play movies through D3D9 create YUY2, UYVY or YV12 surfaces, fill them by locking, and StretchRect them into a render target. Here they find the format unavailable or the creation fails, so video playback breaks. We want these surfaces to be creatable, lockable and converted to RGB by StretchRect, as display drivers do it.

Right now CheckDeviceFormatConversion always answers NOTAVAILABLE. CheckDeviceFormat only accepts formats that D3d9Format knows. CreateOffscreenPlainSurface rejects anything without a D3d9Format entry. So YUV has nowhere to live. I plan to put the whole feature in its own source file and declare its entry points in this shared header next to D3d9GetDevice. Those are D3d9YuvFormat for the layout (null when the format is not YUV), D3d9YuvOffered so a test can hide a format, D3d9YuvPitch, D3d9YuvChromaBytes for YV12's planes after Y, D3d9CheckYuvSurface, and D3d9StretchYuv. I don't want to add these formats to the normal format table. That would let them reach texture and render-target paths that cannot handle them. Keeping them as memory surfaces that only StretchRect converts is simpler and matches what drivers expose.

The surface code has to change too. Pitch asks the YUV helper first. The memory size adds the chroma bytes. LockRect needs an even left edge, and an even top as well for YV12, so a lock covers whole chroma samples. The caps and the device call into the header's functions. Tests should check the conversion as BT.601 video range. The reference's GL path converts as full range, so the comparison checks each side against its own formula.